New documents should open with the shipped HTML/PHP/CSS/JavaScript multi-highlighter, the one .php and .html files now get. The studio settings name their default highlighter only by its short name. If the shipped highlighter data does not define that name, every new document quietly falls back to plain text. Nothing guards against this, so a rename in the shipped data could break new documents without anyone noticing.

The studio settings object stores the default highlighter in DefaultEditor()->DefaultHighlighter as a short name. That name is resolved against the registry only at run time. The shipped multi-highlighter that .php and .html files get is now multi_htmlphpcssjavascript: HTML by default, with PHP, CSS in style and JavaScript in script as its schemes. The old multi_phphtml name still stays registered, because stored file types may still point to it. A test that only checks that the setting's string matches one expected name would not catch a missing or mis-spelled entry in the shipped XML. The real failure is that the lookup returns nothing and the editor drops to plain text.

So in the settings test I build the registries the way the program does. I start with the "Kein" fallback, then call InitialiseRegistries against data/shipped and its Highlighters folder, with the test's temporary directory as the user path. Then I look up whatever name a fresh TTalvexStudioSettings holds. The test has to pin down three things: the entry exists, IsMultiHighlighter() is true, and its schemeCount() is 3. That way it fails if the settings point to the older PHP/HTML multi or to a plain single highlighter. The exact scheme contents are checked separately in the shipped file-type tests. This test needs the highlighter, extension and multi-syn headers.